The pytest helper writes its own failure message in Python. The Node matchers and the other test helpers each build theirs separately, so the wording drifts between hosts. The message should come from the one template every test helper uses, reachable from Python with the same keyword names the type stub declares. Paths and names may be non-UTF-8 bytes, and the returned text should decode the way a file name does. The Python side also needs the shared Chromium capture flags so it does not keep its own copy of that list.

Today the Python binding module exposes the shared defaults (DEFAULT_MAX_PIXELS, MAX_JOBS, MAX_SHIFT) and functions such as similarity, compare and format_score. It has nothing for the helper's failure message. The verdict component is gaining a helper_facts record and a helper_message renderer, and the Node addon is getting a helperMessage wrapper over it. Python needs the same entry point. Without it the pytest helper keeps hand-building text that drifts from the matchers' wording.

I'll write a free function, helper_message, that takes every fact as a named argument, fills a ranvique::helper_facts and returns the rendered text. I'm using flat arguments rather than a dict or an object because every function here takes its arguments by the names in ranvique/_core.pyi so that keyword calls work. A flat signature keeps the stub exact and lets pybind11 do the type conversion. Sizes come in as int pairs and are split into primary_width/height and secondary_width/height.

The optional parts need care. The similarity score can be absent, and value_or(0.0) covers that. The perceptual score's absence carries meaning, so has_perceptual is set from has_value() and the value defaults to 0.0, the same way the Node side checks IsNumber. shift is an int on the Python side but a flag in the facts struct. I treat any positive shift as on, which matches Node passing a boolean. Names and paths arrive as bytes via os.fsencode, so they bind as std::string. The result goes back through fs_text, so non-UTF-8 names decode the way file names do instead of raising.

For the capture preset, k_chromium_capture_args is a constexpr array of C strings in the header. I'll iterate it into a py::list and expose it as a tuple, CHROMIUM_CAPTURE_ARGS, so it stays immutable and the browser integration reads the flags defined once in the verdict component. The register call lists py::arg for every parameter in order, and those names must match the stub exactly.

Other things still need attention. The _core.pyi stub needs the new function and constant. The pytest helper should switch to calling the function and probably drop its local message code. Any Python copy of the Chromium flags should use the new constant.

Tests should check three things. First, a matched and a failed case, with reasons, each produce the same text the Node helperMessage gives for equal facts. Second, perceptual=None and a perceptual value render differently. Third, a non-UTF-8 byte path round-trips without error, and CHROMIUM_CAPTURE_ARGS equals the two flags as a tuple of str.